The composition preview test only checks that the preview opens at 100 percent. Nothing verifies that zooming out down to 25 percent and back works. It should check each step's image size and that the zoom buttons disable at the ends, so regressions in preview scaling get caught.

Today ThePreviewOpensAt100PercentWithTheComposedSheet opens the preview and checks the rendered page, including March's green header pixel. It never presses BtnSyukusho or BtnKakudai. So the zoom steps can drift and the test still passes: Image1 might not resize, or a button might stay enabled past the last step. I want to exercise them inside the same modal callback, while the preview is still up. At 100 percent Image1 is 794 by 1123. Three shrink clicks should give 596×842, 397×562 and 198×281, and I check the size after each click.

At the bottom, BtnSyukusho must be disabled. I then click BtnKakudai three times. That should land back at exactly 794×1123, with BtnKakudai disabled at that end and BtnSyukusho enabled again. This pins both ends of the range and shows the round trip returns to the original size. It also covers rounding at each step on the way down. The day-table check after the preview closes stays as it is.